The system-facts monitor cannot be enrolled in the crash monitor registry. Nothing exposes a switch for turning it on or off, or a hook for adding its gathered facts to each event. Without that, the registry cannot turn it on or off like the other monitors, and reports may lack the system section.

Today the system facts header declares the gathering struct and helpers such as dozidicrashcm_system_isSimulatorBuild and dozidicrashcm_system_cpuArchitecture. It offers no DozidiCrashMonitorAPI, so the registry has nothing to hold for this monitor. I'll include DozidiCrashMonitor.h and declare dozidicrashcm_system_getAPI, which returns a const pointer to the monitor's row: the switch, plus the callback that adds facts to every event. A const row matches how a registry entry is probably read. Editing the registry to hand-wire calls into the gatherer would instead bypass the shared monitor interface.

The implementation still has to be written. It needs a static API instance whose enable toggle gathers facts once and frees the heap copies on disable. Its add-to-event hook must cope with null texts. The registry list probably needs this entry too. Alongside, callers move from the ToolsLog macros to DOZIDICRASHLOG_ERROR. A test should check that getAPI returns the same non-null row each time, that toggling reflects in its enabled query, and that an event gets the system facts only while it is enabled.